When the error log is written and its folder (Temp, which a clerk may have deleted) is missing, the folder is recreated with whatever rights the umask allows, so others may be able to read it. It should get owner-and-group rights only, like every other folder and file the programs write. A log file that already exists should keep its own rights.

Today `append` recreates the missing folder with `QDir().mkpath`, so the folder's rights come from the umask. The file side already works: it opens with owner-and-group rights and applies them again only when the file is new. That file logic repeats what other writers now share. The shared folder helper, `makeFolderForOwnerAndGroup`, is declared in "platform/DatabaseTools.h", which is already included. It builds each missing parent on its own and gives rights only to folders it made itself. I prefer that to calling `mkpath` and then `makeOwnerAndGroupOnly`, because that pair would change the rights of folders that were already there, and those may belong to another user of the group.

For the file I use `openForOwnerAndGroup` with `WriteOnly | Append`. An existing log keeps its rights. A new one, including the fresh file after rotation to ".1", gets owner-and-group rights without any for others. If those rights cannot be set, the new file is removed, and the log line is dropped rather than written with the wrong rights. `QDir` is then unused here and its include goes; `QFileInfo` stays.

A test should delete Temp, set a permissive umask, and log a line. It should then check that the folder and file have no rights for others, and that an existing log with other rights keeps them on append.